The ODBC connection backend is only a placeholder today. Opening, querying and executing all fail with "ODBC not built", so the program cannot work against its database through the SQLite3 ODBC driver at all. The backend needs to actually connect using the existing connection string. Results should carry the same value types the direct SQLite backend gives. A missing database file, an unreadable (wrong-key) database and a missing table should each be reported as their own failure kind. Units of work should commit and roll back correctly, so the rest of the program can use either backend without noticing a difference.

Right now `OdbcConnection` holds the connection string and database path and nothing else. `open`, `query` and `execute` throw "ODBC not built", `isOpen` is always false and `lastInsertId` returns 0. Only `odbcConnectionString` does real work. I have to fill in the whole backend: an environment and connection handle that free themselves, a statement wrapper that prepares, binds and runs, and a way to turn ODBC diagnostics into `DbError` with the right `FailureKind`. For that mapping I take the first diagnostic record and look at the low byte of the native error, which the SQLite3 driver passes through as SQLite's result code. 14 means `FileNotFound` and 26 means `WrongKey`. Otherwise a "no such table" message means `NoSuchTable`.

Value typing is the hardest part. The driver keeps values as SQLite's text rendering, and asking it for `SQL_C_SBIGINT` turns non-numeric text into NULL. So I read every value as text and type it myself. Integer-looking text becomes qint64, but only if it round-trips exactly. Text with a point, an exponent or "Inf" becomes double. Binary columns stay QByteArray and table columns of text affinity stay QString, with an empty string rather than a null one. Expressions are awkward because the driver types them from the first row. A text first row means a text column. A NULL first row tells nothing, so that column keeps being typed from its text.

Transactions affect how I connect. Units of work are savepoints. In manual-commit mode the driver issues its own BEGIN, so the outermost savepoint would nest inside it and its RELEASE would commit nothing. I therefore set autocommit on explicitly. Alongside this, `Connection::commitUnit` should run the RELEASE before it decrements the depth. That way a failed release still counts as open and gets rolled back when the Transaction goes out of scope.

There are several connect-time traps. unixODBC creates an empty file for a missing FILEDSN even when the connect fails, and that empty Versalo.dsn would stop start-up from writing the real one. The connection string already carries every value the driver needs, so I drop the FILEDSN part when its file (with ".dsn" appended if absent) does not exist. The driver would also happily create an empty database, so I check the database path first and throw `FileNotFound` myself. A wrong key still gets through the connect. To catch it I run a read of `sqlite_master` right after connecting, then set `PRAGMA synchronous = FULL`, and close again if either fails.

Smaller cases need care too. An UPDATE or DELETE that matches no row returns `SQL_NO_DATA`, which is not a failure, and `rowCount` clamps negative counts to 0. Long values arrive in 4096-byte pieces through repeated `SQLGetData`, minding the terminator byte for character data and `SQL_NO_TOTAL`. Diagnostic messages and column names get a second, larger buffer if the first one is too short. Bound parameter buffers have to outlive execution, so they live as stable allocations in the statement. `lastInsertId` asks for `last_insert_rowid()` on the same connection.

Tests should check the following against a real SQLite3 driver:
- query results come back with the same types as the direct backend: integer, real, "5.0" as double, text that looks numeric in a text column, blobs, NULLs, and an expression whose first row is NULL;
- a missing file, a wrong key and a missing table each raise their own kind;
- no empty .dsn file is left behind;
- an unmatched UPDATE returns 0;
- a committed unit persists and a rolled-back one does not.